The per-input result type, FormOutcome, is declared inside the form window header and named for forms. Other window code now needs the same result, so it should live in a shared header under a name not tied to forms. The focus tests must compile against the renamed type.

Today FormWindow::handle returns a FormOutcome declared in the form window header. It holds an optional click index and a close flag. The tests in this file, like the control menu and menu tests, hold the result of key() or window.handle() in a const FormOutcome and check click and close. That type is moving into ui/window_outcome.h and being renamed WindowOutcome, probably because the mouse routing and other window-level code will share it. Keeping FormOutcome as an alias would spare the tests, but it keeps a form-specific name alive for something that is no longer form-specific. I would rather rename every use.

In this file the only change is the two declarations: the one inside the loop in MovesAsTheKeysSay and the one in OtherKeysDoNothingOnTheForm. The assertions stay the same, since the fields keep their names and meanings. The tests should still pin down that focus moves, and that stray keys such as p or Alt+p, with a box focused, neither raise a click nor close the window.